Stopping the logger with Ctrl+C in a terminal should behave the same as stopping it with SIGTERM. The process should exit normally with code 0, and the output file should hold only complete rows. Today only SIGTERM is exercised, so an interrupt that truncates a record or kills the process abnormally would go unnoticed. Users mostly stop the logger from the keyboard, so this case matters.

The test terminatedMidRunLeavesWholeRecord starts the logger against the InstrumentSimulator, logging at a 20 ms interval. It waits until the output file has more than 20 newlines and then calls process.terminate(), which sends SIGTERM. After that it checks for a normal exit with exit code 0, and then checks that the file ends on a whole record. That covers one stop path only. Interactive users stop with SIGINT, and QProcess has no way to send SIGINT, so the test cannot reach that path as it stands. I make the test data-driven with a signal column holding SIGTERM and SIGINT, rename it stoppedMidRunLeavesWholeRecord, and send the signal myself with ::kill on process.processId(). That needs csignal, and kill itself probably needs sys/types.h or signal.h, which is worth checking. Data rows are better than a second copy of the test because the assertions stay in one place and both signals must meet the same bar.

The logger itself probably needs a look too. If it installs a handler for SIGTERM only, a SIGINT would kill it abnormally and the exitStatus check would fail. The handler has to cover both signals, let the current row finish, and then return 0. The test should pin down a normal exit, exit code 0, and a file that ends on a full record for each signal. Using ::kill makes the test POSIX-only. That is probably already true given the simulator's device path, but it should be confirmed.